Updates now verify the update file's signature before anything is written, but the benchmark still writes unsigned files, so its update runs no longer reflect real use. It also says nothing about what the check costs. It should sign its files the way the maker does, so each timed update includes the check. It should also report how long the check takes on a file at the size limit and how much extra memory it needs. Both figures should sit beside how long an update of that same file takes over maker USB, so the overhead can be judged.

The benchmark, which runs under umockdev-wrapper, has three kinds of measurement. updateDuration times one update per emulated link and prints the time per segment against what the wire and device turnaround allow. memoryOfUpdate measures the memory used when updating a file at the size limit, and the refusal of a file one byte over it. idleCpu measures worker-thread CPU while the selected device is silent. Every update file comes from writeUpdateFile, which builds it with MLU2FileWriter and writes it out. Since an update now checks the file's signature the way it does in use, an unsigned file no longer stands for a real update. The figures would probably be measuring a refusal rather than a transfer.

The first fix is to sign each file in writeUpdateFile with the test helper MinisignSigner::signAsMaker, right after writing it. This keeps the check inside every timed update, as in use, instead of bypassing it for the benchmark. The stress-rig program needs the same treatment where it writes rig.ml2.

Next, I want a figure for the check on its own. It should run on the bytes already in memory that the update sends from, passing file.content(), signatureText(), modelName() and firmwareVersionText() to UpdateFileSignatureCheck::check with a default TrustedKeys. That is how the update calls it, not a separate read of the file. I'll use a file at MLU2File::kMaxUpdateFileBytes, with the block sized as that limit minus MLU2FileWriter::kFirstBlockOffset, because that is the worst case the program accepts. I'll run the check five times and report the median, with the fastest and slowest runs, so one slow run doesn't skew the result. The verdict is printed through UpdateText::signature, which also confirms the file really was accepted as signed. For memory, a thread samples RssAnon every millisecond while the check runs and reports the peak over the level before the check. I print the content size next to it because the file is already resident, and the question is what the check adds on top of that.

A time alone means little, so I put it beside the cost of an update of the same file over maker USB. Rather than estimate that from the wire, I reuse what updateDuration already measured. I change it to return the milliseconds per segment, and the caller multiplies that by the segment count from UpdateTraffic, using the file's size minus the header at kLongFrameLength. The maker USB call in main keeps its return value, and the two FTDI calls ignore theirs.

The edge case is an update that fails. Both early exits in updateDuration, for selection not finishing and for the timed update failing, return -1. signatureCheck prints the comparison line only when the per-segment figure is positive, so a failed link never produces a nonsense percentage or a division by a non-positive number. The check figures themselves are still printed.

Finally, cleanup: the large file and its .minisig companion are removed after the measurement, since this file is much bigger than the others. The signature check runs after the memory measurements and before idleCpu, so its peak memory does not overlap the update runs. What the output should make clear is that the verdict reads as signed by the maker. Beyond that, this program only prints figures rather than asserting them.